When the listing output name is a symbolic link, the disassembler currently drops the link and writes a fresh regular file in its place. Users who point prog.lst at a file elsewhere expect shell ">" behaviour. The listing should land in the link's target, and the link should stay a link. The target's previous content should be kept beside it under a "~" name so nothing is silently lost.

Today, when prog.lst is a symlink to victim.txt in another directory, running the tool with prog.dat /adr $4000 leaves victim.txt untouched. It removes the link and puts a regular prog.lst holding "DISASSEMBLY COMPLETE" in the working directory. That protects the target, but it quietly breaks a link the user made on purpose, and it differs from what redirecting to the same name would do. I want to write through the link. The link stays, victim.txt receives the listing, and its old content is moved to victim.txt~. I could simply open the link and truncate the target, which is what ">" does. Keeping a backup next to the real file, rather than next to the link, means a mistaken run costs nothing.

The test in this file should pin down four things: the exit status is 0, the link still exists, the listing is in the target, and the old text is in victim.txt~. I also rename the FIFO output case to "FIFO output that nobody reads". It still expects "File Create Error.", but the name makes clear the failure comes from having no reader, not from being a FIFO. The writing code behind this still needs a look: how it resolves the target, and whether it handles a dangling link or a target that is a directory.